Device probing, adapter selection and the related flash and query calls all work on hidden process-wide state. That makes it hard to run more than one board flow, or a rehearsal, side by side. The state each call uses should be passed in explicitly, and the tests should keep passing exactly as they do now.

Right now FlashTest::use_rig swaps in a new rig and then calls probe_devices() and select_adapter(0) with no arguments. These reach into the process-wide state that "process_state.h" declares. Elsewhere the code reads process_state() and device_table() directly. The same pattern shows up in the runner, firmware, board, rehearsal and board-claim fixtures. I am moving these functions to take the session they act on. The obvious alternative is to keep the old zero-argument overloads next to the new ones, but that leaves two ways in and hides which state a call touches.

For the tests, legacy_session() from "session.h" is the single shared session. Passing it keeps the current behaviour. The old rig's devices are still forgotten on probe, and adapter 0 is still selected. Every fixture and caller needs the same edit, along with its include. The existing assertions that probe and select return 0 should still hold, and the rehearsal test should still show that the session's progress and current device are put back afterwards.